A read-only unsigned 32-bit parameter with a value above the largest signed integer shows the wrong number in the editor, capped at the field's largest number rather than the real value. It should show the exact value, both when the cell is first built and on every later update.

Today a read-only DATA_UINT32 parameter gets an integer spin box of the IntSpin kind. setDataInValueField converts unsigned values through clampToInt(double(value.toUInt())), so anything past the signed range probably shows as the spin box's maximum instead of the true number. A QSpinBox works in int, so widening its range cannot reach 4294967295. For the read-only unsigned case I would build a QCustomDoubleSpinBox instead, with zero decimals and a range from 0 to 4294967295, and hand it the value as a double. A double holds every 32-bit integer exactly. Editable fields and the other integer types keep the current path. In setDataInValueField, the integer-type branch needs a fallback that finds a QDoubleSpinBox and sets double(toULongLong()). The changed signal kind becomes "double" so that any code listening to the field stays in step.

The test should build a read-only Count32 node at 3000000000 and check that the field's text reads exactly "3000000000". It should then push 4000000000 through setDataInValueField to cover a later update. Last, it should push 1000 to confirm that small values still show plainly, with no decimals or grouping.